The library keeps two global constant tables of I/O function pointers, one for memory sources and one for stdio sources, in its static data. We want no such tables stored in the library's data. The memory and file loaders and the tests must still work exactly as they do now.

Today memory_source_io and stdio_source_io are extern const qm_io objects, each a three-entry table of read, seek and tell pointers held in the library's data. The header comment will say why they change: the tables are to be made on each call, so no function-pointer table lives in data. load_song_memory_with passes &memory_source_io to load_song_with. load_song_file_with passes &stdio_source_io for regular files and uses load_stream for FIFOs and sockets. A loader test also takes the address of memory_source_io. I turn both into functions that return a qm_io by value. I considered function-local statics, but those are stored data too, just initialised lazily, so they don't meet the goal.

Because callers need a pointer, each caller keeps a local const qm_io and passes its address to load_song_with. That local lives for the whole call, because load_song_with returns before the function does. In the file loader I build the table before the conditional, so the FIFO/socket path builds it without using it, which is harmless. The declarations in the header and the test have to change as well. Other users of these names still need a look. A test should confirm that memory and file loads still return the same statuses, for example QM_ERROR_UNSUPPORTED for the early-options case.